When a route stops several times in one level because a jump may not start yet, and running on would die at each stop, the check should name every such stop together in a single cooldown fault. The level's author can then move all the crowded pits at once, instead of fixing one and re-running the check to find the next.

In check_level, the loop over the route's ticks finds each stop after a held direction, tries it once (the `tried` flag), and asks death_running_on whether running on from the state before the stop dies. Each death goes straight into faults.Add("cooldown", ...) as its own entry. I still need to look at how faults treats several entries of the same kind. Probably only one cooldown entry reaches the report, or the stops end up scattered. Either way, the author does not get one message that lists every stop.

I will gather the texts in a local vector during the loop and add one cooldown fault after it, joining the entries with "; and ". With no deaths, nothing is added. With one death, the text is the same as today. Only the way several deaths are combined changes. A test should plant three red spots close together, run a route that stops and jumps before each, check that the route finishes, and check that the listed report contains "the route stops at" and, after it, "; and the route stops at".